Quillon's standard dialogs and button labels (OK, Cancel and the like) follow the desktop's language, not the language the program runs in. A Portuguese message box can end up with English or French buttons. The toolkit's texts should follow the program's chosen language so each dialog is in one language.

Right now main installs a QTranslator for the toolkit's "qtbase" catalogue. It is loaded from QLocale::system() out of the toolkit's translations path and, if it loads, installed on the QApplication just after the application name is set. The comment says this is there so the system box of the Portuguese messages labels its buttons in the desktop's language. That is the cause of the mismatch: the program's captions follow its own language setting, while the toolkit's texts follow the desktop's. Under a different desktop language the two disagree. The translator is also fixed at startup, so it cannot follow a later language change.

I am taking this out of main and moving the toolkit catalogue into the window's own caption loading, which I will name UseToolkitLanguage. That way it is reloaded with the same language whenever the captions are. Once it is gone, the QLibraryInfo, QLocale and QTranslator includes have no use here. I also need to check what happens when no qtbase file exists for the chosen language: the toolkit's untranslated defaults should stay. A test should pin down that standard buttons match the program's language when it differs from the desktop's, and that they update after a language switch.